Listing the whole register in the operations window, for example every sale across all years with no date bounds, is heavy. The window keeps each listed row as a full record and holds the type-code table separately beside it. Printing then works from the model's whole list. For long lists this costs memory and time, and the large case should be measured. The window should handle such lists more lightly while looking and behaving exactly as it does now: same columns and alignment, same streaming of parts, same deletion with its totals, and the same printed listing.

Today `Operazioni_frm` builds a generic `ModelloRighe<RigaOperazione>`. It passes in the column headings, a lambda that formats each cell through `cellaOperazione` using the form's own `codiciTipo_`, and a loop that right-aligns Id, the two prices and Pezzi. `mostraParte` stores the first part's type codes in `codiciTipo_` and moves each part's rows into the model. `cancella` gets the chosen row through `rigaScelta`, and after the wait it checks it again through a raw pointer from `riga()`. `stampa` gives `elencoOperazioni` the model's whole `righe()` list. So the generic model fixes the storage as a `QList` of full `RigaOperazione` values, each with its `QString` code. The form, not the model, owns the table needed to show the Tipo column.

The generic model's interface is the reason I can't slim it down in place. While it hands out a `QList` by reference and a pointer to a stored row, it has to keep real `RigaOperazione` objects. I'd rather write a model just for operations that owns both the rows and the type table. It would hand rows out by value as `std::optional`, which leaves it free to store them more compactly. Whether it actually does, and how, is the new model's business. From the form it offers `svuota`, `aggiungi(righe, codiciTipo)`, `riga(int)`, `rimuovi`, `righeElencate` and `codiciTipo`. The headings and alignment move inside it, so `creaGriglia` shrinks to one construction plus the view.

Printing should stop needing a full list. I'll change `elencoOperazioni` to take a count and a `std::function` that returns row i, and loop over indices. The footer then uses that count. In `stampa` the lambda dereferences `modello_->riga(int(i))` without a check. That is fine only because i stays below `righeElencate()`, and only because `lettore_->attendi()` runs first, so the list can't change during the print.

On deletion, the index comes from `indiceCorrente`, and `riga()` must return an empty optional for -1 or any out-of-range index, so the id falls back to 0. After `attendi()` I fetch the row again and compare ids, as today, but keep the copy itself. That copy is what lets me subtract price times pieces from `sommaVendite_` and `sommaAcquisti_` once `rimuovi` has dropped the row. The type codes now arrive with every part. Today only the first part's codes are kept, so the model has to keep that rule, or at least never let a later part change what earlier rows show. Since `mostraParte` now takes rows by const reference, the delivered lambda no longer needs `mutable`; it captures the moved rows and passes them on.

Other changes follow. The header forward-declares the new model, drops `codiciTipo_`, and no longer includes the grid header. I still need to check that `creaVistaGriglia`, `indiceCorrente` and `mostraPrimeRighe` reach the source file through some other include. The report header needs `<functional>`. Any other caller of `elencoOperazioni` has to move to the new signature. The benchmarks gain an "all sales, no dates" period, which is the case this work targets. The reference benchmark also keeps its connection across iterations, as the program does, so the comparison stays fair.

Tests should pin down the behaviour, since the point is that nothing visible changes. The printed listing for a given set of rows and types should be identical to before, header and footer count included. Every cell, including the Tipo text, should match, and the four numeric columns should stay right-aligned. Deleting a row should remove exactly that row and adjust both totals. The checks should cover an empty list, a stale selection whose id no longer matches, and a list streamed in several parts, where later parts don't change the types shown.